The dissolve effect is one of the costlier steps of each frame. It swaps random pairs of set pixels, and both computing the pixel positions and doing the swaps take noticeable time. I want it faster. It must still give exactly the same result for the same random state: the same pixels swapped in the same order, and the same random state left behind afterwards, so that later effects and saved sequences do not change. Very large pictures, whose pixel indexes do not fit in 32 bits, must keep working and give the same result as well.

Today `VORN2112Dissolve` picks an index type from the reach, which is at most 32768 rows times the width, because a draw is below 32768. It then runs `dissolveBlocks<Index>`. For each block of up to `dissolveBlock` attempts, `dissolvePositions` computes each attempt's four draws straight from the block's start state through the `ahead` jump tables. It reduces them with four `DrawModulo` operations and forms `y * width + x`. The block's swaps come after that. The position loop runs over a variable `count` and relies on the compiler vectorising it inside `VORN_VECTOR_CLONES`. The state advances by a jump of `count` attempts per block. Whether the compiler really produces good vector code for the templated, variable-length loop is exactly what I don't want to leave to chance any more.

So I will write the position step explicitly. One lambda works on either a vector of `imgLanes` attempts or a single one. It loads the jump constants with `IMGVectorLoad`, applies them to the state, and takes the same draw bits that `randomDrawOf` probably takes. The lambda always fills a whole block, which is why I will assert that `dissolveBlock` is a multiple of `imgLanes`. On the last, partial block it computes positions that are never used, which is harmless because the arrays have full block size and only `count` swaps run. I also want to save a multiplication. The index (y mod h)·w + x mod w can be written as x + w·(y − ⌊y/h⌋·h − ⌊x/w⌋), and that form is a member of `DrawModulo`, since it needs both divisors' multipliers. The inner term can wrap in 32 bits, but the final value is below the reach, which is at most `UINT32_MAX`, so unsigned wraparound gives the right index. The products `y * multiplier` stay as exact as in `operator()`, because the draws are under 32768.

Only the 32-bit path gets this treatment. For the size_t case, a templated vector path is not worth carrying for pictures of billions of pixels. A plain one-attempt-at-a-time loop, `dissolveEach`, that steps the generator four times per attempt is simpler. It must be exactly equivalent to the block path, which also makes it a natural reference.

The state handling gets simpler too. Each block advances by one constant whole-block jump. At the end I set the state to the start state jumped by `4 * attempts` draws. That equals what the per-block partial jumps produced, and it removes the dependence on `count`. I still need to check that `randomJumpOf(0)` is the identity. I also need to see how a negative `attempts` would behave after the conversion to uint64_t, and whether any caller can pass one.

For the swaps, I will add `#pragma GCC unroll 4` and document why the branchless swap stays: about 40% of the pairs in the scene are both set, so a branch would mispredict often. Prefetching the next block's pixels made frames about 7% slower, so I will record that it is deliberately left out rather than add it. Elsewhere, the vector helpers (`IMGLanes`, `imgLanes`, `IMGVectorLoad`/`Store`, `VORN_VECTORS`) and the random helpers (`RandomJump`, `randomJumpOf`, `oneStep`) have to exist with these semantics. I need to check that the loads tolerate the alignment of `ahead.a[k][j]` at lane-multiple offsets, and that the scalar build compiles the lambda with plain `uint32_t`.

A test should run the block path against the one-at-a-time path on the same seed. It should compare the resulting pixels and the final random state, for attempt counts that are zero, below one block, exactly a block, and not a multiple of `dissolveBlock`. It should also cover awkward sizes such as width or height 1 and a width that is not a power of two, and it should exercise both the vector and the scalar builds.